The interpreter's fused instruction forms handle some common bytecode shapes poorly. A local `v = w + K` or `v = w - K` assignment goes through the general fold-and-statement path. A load whose int no following instruction can take directly still pays the cost of the form that hands the int onward. A function that ends in `push_int; return` has no fused path. These shapes show up in ordinary scripts. They should run fused, and the printed output must stay exactly what the one-at-a-time run gives.

Today the decoder sends any local load with no better match to the LoadInt family. The interpreter then keeps the value ready for a consumer that takes the int without the stack. For many next opcodes no such consumer exists, so that preparation is wasted. I will split the family in two: LoadInt for instructions that can take the int, and LoadIntPush for those that take it from the stack. The decoder chooses between them with a small predicate on the next opcode. It is true for int statements, int operations, element load and store, branches, return and push_int. The interpreter gains a Constant consumer for push_int followed by an operation.

The fold-plus-statement sequence already covers `v = w op K; set`. It takes 16 forms keyed on operation and statement kind, and it has to dispatch on both. I will add FoldAssign, which has width 2, one form for add and one for subtract. It applies only when the statement is AssignIntPop into a local. That case is common, and the scope and statement kind are then fixed. Other operations and statements stay on FoldStatement, so nothing existing breaks. ConstantReturn is a plain form outside the per-scope families, placed next to OperateConstant. Because the Form enum is generated from the families macro, the form count and the handler tables elsewhere need to follow the new entries.

Tests should run each new shape fused and one at a time and compare the printed lines. The int returned from a call should feed each consumer kind. Calls whose arguments mismatch the parameters need checking. The assignments should read from a local and from a global. A string already in the target must fall back correctly.